The logged-in user is kept by the manager as a plain record of loose fields: login flag, unique id, device id, session key and username. The main module's user model is separate, so the same person exists in two places that can drift apart. The wanted outcome is one logged-in-user object, shared by the account readers and the main module. The plain C-style readers must keep returning the same values and error codes.

Today the readers in this file read the manager's plain session struct directly. The shared uniqueId helper refuses a missing or foreign handle with -9 and a logged-out state with -24, then converts me.uniqueId or me.deviceId to a decimal. LumoIsLoggedIn checks me().isLogin. LumoGetSessionKey returns -12 for a missing or empty optional key and -18 when copyText cannot fit it. The struct is being retired in favour of the main module's user class, which the manager will hold as a pointer. So every field read here turns into a call on a pointer.

The ids need care. On the new object they are optional text, while the old struct held plain strings, with uniqueId starting at "0". I use value_or("") so a missing id goes through decimalValue just as an empty string would. Dereferencing me() assumes the manager always creates the object. Its init sets me_ to a user with id "0", so that holds for a manager built that way. isTempUserLoggedin also checks me_ for null, and I should probably decide whether these readers need the same guard. The session key stays an optional, so the empty and missing checks carry over unchanged.

Each caller needs the user-me header. The tests that set up a login have to use the new setters in place of assigning fields. The existing reader tests should still pin down the same results. That covers a logged-in user with a huge id and a non-numeric device id, and a session key that is missing (-12), a key that leaves no room for the terminator (-18, with the buffer cleared), and one that fits.